The draw window cannot bring a captured view back. A stored view, with its display mode, should become the current view, refitted to the window as it is now. Also, this header keeps its own table of scroll-bar codes that duplicates the support library's scroll requests, and the two copies can drift apart.

DrawWndState has ways to change the view: ZoomAll, ZoomLast, ZoomToWorldBox and the scroll handling. None of them takes a ZoomView that was saved earlier in a capture slot and makes it current. The header also defines its own ScrollCode enum, with codes 0 to 7 for the requests and 8 for end-of-scroll, while the support library's run_program header already carries the requests. I want one source for those codes. So I include the support header, drop the local enum, and keep only kScrollEnd as an alias of the library's kScrollEndScroll. I still need to check that every use of the old enum values resolves to the library names with the same numbers, and that nothing uses ScrollCode as a type.

RestoreView returns false when zooming is not possible (CanZoom) or when the view has no width or height. Otherwise it assigns the view to Current() and runs ZoomCommand(kZoomRefit), so the restored view fits the window as it is now rather than as it was at capture time. Unlike ZoomToWorldBox, it pushes no history entry. Tests should check that an empty view is refused, and that a restored view keeps its display mode and ends up refitted to the window.